When the program ends, or the machine sleeps, the serial display keeps showing the last readings it was sent. Nothing updates them any more, so it shows stale temperatures and clocks as if they were live. The same thing happens when the desktop session is locked or the user logs out. Today Stop only ends the worker and leaves the display frozen. An orderly end should leave the display dark. A sleep, and a locked session when the settings ask for it, should darken it too. Streaming should come back on wake or unlock, and after a logout that is cancelled.

Right now StreamingSession::Stop just calls engine_->Stop(). The header comment presents this as the point where the ports and the HID display are still open, "the place for a last frame", but nothing sends that frame. Start calls engine_->Start() with no guard. Nothing in the session knows about sleep or locking, so the display keeps whatever value frame it received last. The engine can already build an all-off frame. What is missing is a session-level policy that says when to send it.

For the end of the program, I make Stop send it. Stop records whether the engine was running, stops the worker, and sends engine_->SendAllOffFrame() only if it had been streaming. That way a session that never started does not talk to a port. The Qt dialog connects aboutToQuit to Stop, and its destructor still calls Stop, so Stop has to stay safe to call more than once. A stopped_ flag handles that. A started_ flag keeps Start to a single run, and the stopped_ flag stops it from running after Stop.

For sleep and lock, I add Darken and Resume. Darken pauses the engine and sends the all-off frame. It does nothing unless the session is started, not stopped, and the engine is running. Resume calls Rescan, because devices may have moved around during sleep, and then calls engine_->Start(). An alternative is a separate timer or thread that polls for sleep. I prefer to follow the existing pattern of exposing a file descriptor that the GUI watches with a QSocketNotifier, as it already does for notices and settings. So there is LogindFd() and ReadLogind(onLinkChange). ReadLogind compares LinkPresent before and after, so the page can refresh the connection when a resume finds a different display. The decision logic (prepare-for-sleep, lock, the blankWhenLocked setting) lives in a LogindWatch that owns a LogindMonitor. The session only passes it Darken and Resume as actions. Options gain watchLogind and a makeLogind factory so tests can script logind. When there is no system bus, the session logs one line and carries on lit.

There are a few edge cases. Resume must not override logind. If logind still reports Dark(), a caller's Resume, such as the timer that fires after a cancelled logout, does nothing. Stop releases the logind watch only after the display is dark. That matters because the watch probably holds a sleep inhibitor. ReloadSettings has to pass a changed blankWhenLocked on to the watch. On logout the dialog calls Darken from commitDataRequest and schedules a Resume, in case the logout is cancelled. The header also gains includes for the logind types and the new members.

Tests should check that after Stop the display's last frame is the all-off frame, sent once and right after the final value frame. A second Stop must add no frames, and the port must stay held. With a scripted logind, a sleep should stop the worker, send the all-off frame and nothing after it, and waking should bring value frames back. A Resume while logind still says dark should do nothing.